When many patches are ported against the same FROM and IMAGE, each port re-does the same expensive work on those bytes: it reads FROM's code and searches the whole image for byte runs. A many-patch run therefore gets slow. It should do that shared work once per image pair, and several threads should be able to port against it at the same time. Every port must still give exactly what a single port gives today.

Today portPatch takes raw FROM and IMAGE bytes and works from scratch on every call. It builds FROM's reading from C166CodeReading, and wherever it needs to know where a run of bytes stands in IMAGE it scans the whole image. The many-port driver calls it once per patch, so with one image and a few sources that work repeats for every patch. I want a pair object that holds the prepared state. It takes the bytes once, builds lazily what a port first needs, and has a const port method that gives what portPatch gives and is safe from several threads. Building eagerly would waste the index when no port needs it. For IMAGE I'll index every offset under the two bytes that stand there. A search then looks up the needle's rarest pair and verifies the rest with memcmp, and hits come in increasing order exactly as a scan finds them. A one-byte needle stays a plain scan.

One edge case: a patch that FROM already holds applied must be read from FROM with the patch put back, not from the cached reading. The header keeps Prepared behind a unique_ptr, so it needs <memory>. The driver needs one prepared pair per source plus one without FROM. The test should compare each port against portPatch run alone, from two threads in opposite orders, with and without FROM. It should include a reversed patch.